Symbolic links in the results list look and behave like plain files today. A link to a folder shows a size and sorts among the files. A link to a file shows the link's own tiny size, not the size of the file it points to. A dangling link looks like any other entry. Users can't tell a link from the real thing, or where it leads. Links should say what they are. A link to a folder should act as a folder. A link to a file should show that file's size and type. A broken link should be clearly marked. Hovering over a link should show its target.

Right now the results model treats every row by its own lstat attributes. IsFolder only checks faDirectory, so a link to a folder counts as a file. DisplayText, the tooltip and the tile text all print a size for anything that isn't a folder. TypeIndexOf gives the type cache nothing but the name, that same folder test and a sample path. The details reader now reports what a link points to, plus the target's size, so the model has to keep that and use it. I store details.Link in StoreDetails. The TItem field for it sits in padding, which keeps the record at 48 bytes.

Two different questions come up, and I keep them apart. IsFolder, in the header, already counts a link to a folder as a folder, so it sorts with the folders and IsFolderRole is true. The size columns switch to HasSize, which also hides the size of a dangling link. That link's size is zero and means nothing. For the type, though, I pass the raw faDirectory bit plus the link kind to TypeOf. The cache then gives links their own keys and a linked icon, so a folder link gets "文件夹快捷方式" and not the plain folder type. Passing IsFolder without the link kind there would make folder links look identical to real folders.

The link target isn't stored per row, because a million rows would cost too much memory. Instead the tooltip calls ReadZelkLinkTarget when it is asked. That means one ReadZelkLinkTarget call, only for the row under the mouse, and the result is decoded the same way as the paths. If readlink fails, the target line is simply empty.

Tests should check four things. A folder link has no size and reports IsFolderRole true. A file link shows the target's size and type. A dangling link shows no size and gets the broken-link type. A plain file's type and size should be unchanged.